Today the synth's live state is assembled by hand wherever the app runs. Every caller, tests included, builds an engine::SynthState, an engine::AdsrSettings, a MIDI note handler and an audio output that shares references to them, then passes all four to App. Notes reach the engine by calling the note handler directly. We want one object that owns the live instrument: notes and control moves go into it from any thread, and the audio output and the app both take it. The app-audio tests should build their setup that way.

In these app-audio tests each case builds a SynthState and an AdsrSettings. It hands both to audio::AudioOutput, wraps the state in a midi::MidiNoteHandler, and passes all four to App together with the MIDI ports and the settings path. A note is played by calling app.noteHandler().onMidiMessage with MidiMessageKind::Data, a packed 0x90 message and a timestamp of 0. That call writes into state that the audio callback reads at the same moment. The new live::LiveInstrument takes events such as playMessage and moveControl and applies them on the audio side. So the hand-built group here is what has to go.

I am changing both tests, the one that records a played note and the one that shows the library's error text when no server is running, in the same way. Each builds a live::LiveInstrument, constructs AudioOutput from it alone, and constructs App from the instrument, the output, the MIDI ports and the settings path. The note in the first test becomes app.instrument().playMessage with the same packed message. I keep going through the app and do not use the local instrument directly, because that still checks that the App hands back the same instrument it was given. The recorder, the havoc slider check that reads "100", the dropped-sample check and the error-text checks all stay the same.

Other tests have to follow, such as the lifecycle, callback and playback suites. Their direct reads of SynthState become reads after the pending events are applied. The recording test should still show that a note sent through the app's instrument sounds the same as the offline render. It should also show that the error dialog still appears without a server.